The doc comment on ReadDskSectors is hard to read. A parenthetical that explains how libdsk reports CRC-error and dataless sectors runs straight into the return-value summary, so "0; 26 ..." follows a closing bracket mid-line. The comment should be reflowed into clear sentences and wrapped like the rest of the file.

The comment above ReadDskSectors opens a parenthesis after "then every sector". Inside it, it explains that libdsk answers a sector marked as read with a CRC error (by an ImageDisk record or a TeleDisk header) with a data error plus its bytes, and answers one without data with another error. It then closes the bracket and continues with "0; 26 when it holds no DOS diskette" on the same overlong line. The result is that the return codes look like part of the libdsk aside, and the lines break unevenly. Only the prose is at fault. The declaration and its meaning stay as they are.

I'm ending the first sentence at "every sector" and making the libdsk behaviour its own sentence, with "that" added for readability. The return-code summary then starts cleanly with "0;". I'll rewrap the remaining lines to the file's width. The wording of the codes 0, 26 and 23 and the tooLarge note stays exactly as it is. Nothing else has to change, and there is no behaviour for a test to pin down.